The fuzz harness writes its inputs into a per-process temporary folder named after the PID, and that folder is never deleted. Long or repeated fuzzing runs leave many of these folders behind in the system temp directory. The folder should be cleaned up when the fuzzer process exits.

Today `writeFuzzFile` lazily builds a folder path under `std::filesystem::temp_directory_path()` as "sandvolt-fuzz-" plus the PID. It creates the folder once inside a static initializer lambda and then writes each named input file there. Nothing ever removes that folder, so every fuzzer process leaves one behind.

The natural hook is the same one-time initializer. Registering a `std::atexit` handler there means cleanup is set up exactly once, and only if the folder was actually created. The handler has to be a captureless lambda, which is why it recomputes the path from `getpid()` rather than capturing `path`. It calls `remove_all` with an `error_code`, because an exit handler must not throw, and a failed removal shouldn't crash the fuzzer on shutdown.

`atexit` does not run on abnormal termination such as a crash, abort or a signal kill, and a fuzzer reporting a crash typically ends that way. So leftovers are still possible in those cases, and I accept that. A test could write a file, run `exit`, and check that the folder is gone.